Each part of the program currently builds its own transfer engine. The server's fetcher, its sync passes and its API state each have one, and the CLI sync command creates another of its own. Each process should have a single transfer engine, created once and shared by everything that sends requests.

At present, `sync_command` builds a `transfer::Transfers` from `co_await asio::this_coro::executor` and passes it to `cloud::client`. That is why it pulls in `this_coro.hpp` and `transfer.h`. In the server's `start`, the fetcher receives a temporary `Transfers(ex, token)`, and a second `Transfers(ex, token)` is built later for `sync::client`. `AppState` also carries a `transfers` member for the sync routes. I want one engine per process, owned at the top and passed down. The CLI command therefore takes it from `ctx.transfers`; I need to check that `Context` has that member and that the CLI entry point creates it.

In `start`, I construct `transfers` once, before the fetcher, and give the same object to `fetch::Fetcher` and `sync::client`. Both were already built from `(ex, token)`, so shutdown behaviour should not change. I drop the `AppState` member and update its initializer in `start` and in `RoutesTest`. I still need to check what the sync routes send their requests through now that `AppState` no longer holds an engine. A test should confirm that the routes still build and respond without it.